The JPEG entropy encoder's per-MCU path is hot, and it only pays off if the block encoder and the bit writer's append routine are folded into it. At present the compiler is free to keep them as separate calls. Throughput should not depend on the compiler's inlining heuristics.

EncodeMcu copies the BitWriter and the three DC predictors into locals so they can live in registers, because the output bytes could alias the members. It then calls EncodeBlock for each block, which calls BitWriter::Put many times. That register trick only works if EncodeBlock and Put are inlined into EncodeMcu. If the compiler keeps EncodeBlock out of line, the writer and predictors are passed by reference and have to sit in memory again. As the functions grow, the inliner can quietly decide they are too big.

I'm marking EncodeMcu, EncodeBlock and Put with [[gnu::always_inline]]. That makes inlining a hard guarantee instead of a heuristic. I'm not using a plain inline hint or a restructure, because neither guarantees it.

The attribute is GNU-specific, so I probably need to check MSVC builds, where it is ignored. Nothing changes in behaviour, so the existing output tests should stay byte-identical. Any benchmark should cover the encode loop.